The BRDF test file keeps its own private copy of the helper that builds an incoming direction at a given angle from the normal, and other tests want the same helper. Give it one home that all tests can share. Also, the file's anonymous namespace closes before the test cases, so the test cases are not file-local like the fixtures.

This test file defines `arriving`, which converts degrees from +z into a direction travelling in +x, inside its anonymous namespace, along with a local `pi` constant. The anonymous namespace closes right after `expect_mirror`, so every `TEST_F` sits outside it. The shared test-support header already has `flat_spectrum` as an inline helper. That makes it the natural home for `arriving`. I'm moving `arriving` there as an inline function that uses `std::numbers::pi`, which means the header needs `<numbers>`. I prefer this over copying the helper into each test file, because copies can drift apart on sign conventions.

With `arriving` gone from this file, `pi` no longer has to be a `constexpr` copy, so a using-declaration for `std::numbers::pi` covers the remaining uses here. I also move the namespace's closing brace to the end of the file so the fixture, the helpers and the tests all share internal linkage. Any other file that still defines its own `arriving` probably needs a look for a redefinition clash. The existing tests should pass unchanged, since the helper's behaviour stays the same.